For a VASP fixed-moment run (NUPDOWN set and non-negative), the reader trusts vasprun.xml without checking it. It never confirms that the occupations in the file add up to the moment NUPDOWN asks for. The per-channel Fermi levels efermi_up and efermi_down are passed on with no range check, though the single efermi gets one. When something goes wrong, the messages do not say which field of which file is to blame. Contradictory or corrupt files should be refused with a clear error that names the field, the same way the other program readers handle fixed-moment runs.

Right now _VASPsharedFermiLevel reads NUPDOWN and returns early when it is absent or negative. It then reads efermi. If both efermi_up and efermi_down are present, it hands them straight to sharedFermiLevelOfPrintedLevels. Otherwise it builds a PrintedFermiLevel with rounding _VASPfermiLevelRounding + 5e-5 and falls back to sharedFermiLevel. Nothing checks that the channel occupations actually carry the requested moment. The two channel levels never go through readerValueChecks::bandEnergyProblem, so an absurd efermi_down would pass.

The shared header is gaining a fixedMomentProblem helper and the channelCountSolve tolerance. The ABINIT and Quantum ESPRESSO readers are adopting both, so VASP should do the same. I will call fixedMomentProblem with the channel states, the NUPDOWN value, an occupation rounding of 5e-5 (vasprun.xml prints four decimals) and channelCountSolve. The field label will be "vasprun.xml: NUPDOWN" and the state file vasprun.xml. If it reports a problem, I throw with throwWithErrorLine.

This check has to run before the efermi_up/efermi_down branch, so runs that print both levels are also tested for consistency. Each channel level then goes through bandEnergyProblem against getCutOffEnergy(), the same range efermi is held to. When both levels are present, I pass their field names into sharedFermiLevelOfPrintedLevels, which now takes per-channel labels for its messages. I also set printed.field to _fermiLevelField so that errors from sharedFermiLevel name the source. I am replacing the bare 5e-5 literals with named constants, because the same four-decimal rounding now serves both energies and occupations.

Edge cases: if only one of efermi_up or efermi_down is present, that one is still range-checked, and the code falls through to the single-level path. NUPDOWN of zero still goes through the moment check. Tests should cover several things. A vasprun.xml whose occupations disagree with NUPDOWN by more than the rounding should fail with an error naming NUPDOWN. An out-of-range efermi_down should fail with an error naming that field. A consistent fixed-moment file should still shift the channels as before. Occupations off by less than the four-decimal rounding must still be accepted.